A project's shader passes cannot yet say which fragment-shader convention they follow, and a pass cannot carry its own settings into the scene. The loader also has no way to report a problem in the project file as a warning. Loaders should be able to pass both through and to warn.

Today the builder's `beginShader` takes only a vertex and a fragment path and emplaces the shader with them. `addPass` hands the scene nothing more than the shader at `shaderIndex`. The build side now knows about conventions: the program sources carry an optional convention for the fragment shader, and an empty vertex path with a convention stands for the player's own vertex shader. So the loader has to be able to supply that convention. I'm adding a `const ShaderConvention*` parameter to `beginShader` and forwarding it to the emplaced shader. A null pointer keeps the plain two-file behaviour. `addPass` takes a `PassSettings` and forwards it to `scene_->addShader`.

The shader and scene constructors and every caller of these two methods probably need updating too; I still have to check them. I'm also adding a `warn` method that routes a message through `platform_warn` with the builder's `path_`, so parse problems name the project file. Tests should pin down three things: a convention reaches the build, which includes the empty-vertex-path case; settings reach the scene's pass; and `warn` names the file.